Checking a submission against an exercise works, but several everyday jobs around exercises still need hand work or guessing. I can't rerun a program under one case's exact keys, presets, events and limits. I can't mark a single case, or confirm that an exercise is sound by making sure a model solution passes every case. A failed case doesn't explain why it failed. Writing an exercise's expected results is tedious. I want `run --from EXERCISE:CASE`, `check --case`, `check --model`, `check --explain`, and a new `record EXERCISE SOLUTION [-o FILE]` command.

The parser knows four subcommands today: assemble, tokens, run and check. Each one gets the same help flag. The three single-file commands share the FILE positional. UnknownCommand rejects any first word that is neither an option nor one of the four, and the message it prints lists them. When a case fails, the only way to see why is to rebuild its settings on the command line by hand. That is slow, and it is easy to get a setting wrong. There is also no way to mark less than a whole exercise, or to find out that the exercise itself is broken.

I'll register a fifth subcommand, record, with its own help flag. It takes two required positionals, EXERCISE and SOLUTION, and an optional -o/--output. I'll put the exercise in the existing File field rather than add another, and the solution in Model, which check --model also uses. The Arguments struct gets a comment saying so, so the reuse isn't a surprise. An empty Output means stdout. Action selection gets a Record branch before the fall-through to Run. UnknownCommand has to accept "record", and its message now names all five commands. The dispatch in the session has to treat Record like Check, as a command handled elsewhere, for which the session returns BadArguments.

For run --from, the case's settings should apply except where the user typed one. I can't tell a typed --clock 1000 from the default just by comparing values, so I'll record presence with run->count for --clock, --hw-timer, --max-steps and --keys, and fill the Given struct from that. This assumes those options are registered on run. --clock, --hw-timer and probably --max-steps come through AddNumber. --keys I still need to confirm is on run and not on a parent, because count would read zero there. Events from the command line don't override anything. They are appended after the case's, so no Given flag is needed for them. The value is typed EXERCISE:CASE. The split happens when the command runs, not in the parser, because a path can contain colons. The split point is the first colon before which an existing file sits.

Check gains --case NAME to mark one case and --model SOLUTION to refuse the exercise unless the model passes everything. It also gains --explain. The help text limits --explain to one submission and one case. Whether that limit is enforced, and with what message, still needs a look where check is carried out. The parser only records the flag.

Other files change with this: the Command enum, the new Arguments fields, CheckCommand's case filtering, model refusal and explanation, a new record command unit, and Commands reading --from through a case lookup.

Tests should cover several things. `record` parses, requires both positionals, and takes -o. An unknown word lists five commands. Given is false for each setting the user omits and true for each one given, including when the value equals the default. `--from` reaches the parsed arguments unchanged. `check --case`, `--model` and `--explain` land in CaseName, Model and Explain. A run with --from and an explicit --clock should keep the command-line clock but take the case's keys.